Saving writes one file completely at a time: its new copy is written, forced to disk and renamed into place before the next file starts. For `tarvo-prg set` across many program files, the per-file disk flush is paid serially, one file after another. I want a save that can be done in stages. A run can then write every new file in a batch, put them all on disk together, and only then swap each into place. Dropping a save before the last stage must leave the old file untouched and nothing left beside it. Single-file saves must behave as they do now.

Today replaceFileContents resolves the target, takes the SaveLock, repairs any interrupted save, and then runs Saver::save in one go. Within replaceThroughNewFile a new file is made, either unnamed with a fallback to a named one. The bytes are written and the file is fsynced straight away. The old file's owner, mode and attributes are copied, the file is linked through /proc if it was unnamed, closed, renamed over the target, and the folder is synced. All the state lives in locals, and a lambda cleans up on failure. There is no point at which a caller could stop after writing and come back later to sync or commit, so a multi-file run cannot group its fsyncs.

I plan to split Saver into three steps: write, sync and commit. The new file's descriptor, its pending name, whether it is named in the folder, whether it was unnamed, and the clean-up litter text all become members. The lambda becomes a discard() member, and the destructor calls discard(errno). That way a Saver dropped halfway closes the descriptor and unlinks any named leftover, so the folder is as it was. writeNewFile stops at a new Written outcome once the bytes and attributes are in place. The fsync moves into sync(), which now also discards the file on failure. putInPlace does the link, close, rename, folder sync and litter report. A small finish() maps outcomes to steps and still turns TryInPlace into rewriteInPlace.

Some paths cannot be split this way, and I don't want callers to see that. A hard-linked file, or a folder where no new file can be made, is rewritten in place, and that rewrite happens whole inside write(), which returns Done. PendingReplacement then drops its Saver, so sync() and commit() return true without doing anything. The harder case is a failure late in the save. If linkat through /proc fails with ENOENT, EPERM or EXDEV in commit, the unnamed file is already gone. In that case commit has to write a named file afresh, sync it and put it in place itself. If rename fails with EACCES, EPERM or EBUSY, the save still falls back to the in-place rewrite. Because the bytes are needed again at commit time, Saver now keeps its own QByteArray instead of a reference. The copy is implicitly shared, so it is cheap, and it ties the bytes' lifetime to the Saver.

PendingReplacement wraps this in a public class with a pimpl Steps struct holding the SaveLock, the Saver and a failed flag. write() locks, recovers and writes. A failure in any step makes the later steps return false without touching anything. commit() resets the Saver and unlocks. replaceFileContents becomes write, then sync, then commit on one PendingReplacement, so its outward behaviour should stay the same. The header needs the class and its contract. The set command needs the batching and spooling that use it; that lives elsewhere and is probably the larger part of the work.

One ordering detail matters. discard restores errno to the cause, so the destructor's call does not disturb a caller's errno. After a successful rename, m_linked must be cleared so that the destructor does not unlink the file that is now the target.

Tests with fake FileCalls should check several things. A replacement destroyed after write() leaves the old contents and no extra entry in the folder. An fsync failure in sync() fails cleanly and leaves nothing behind. A hard-linked target is saved fully by write(), with sync and commit reporting success. A rename refused with EPERM still ends in an in-place save. replaceFileContents keeps passing its existing tests. It may also be worth checking, probably through SaveLock, that the lock is held from write() until commit().